The switch at the right end of a section's title row is placed separately for the rack sections and for the Scruggs, Sub and Noise sections, and each place works out the switch's width its own way. All sections should place and size this switch the same way, so the title rows line up.

Right now placeRackSection sizes the power toggle with rackHeaderItemWidth and sets its bounds from x, y and w. The editor's layoutScruggs, layoutSub and layoutNoise use their own layoutToggleWidth, which measures button text in sansFont at 13 plus 24 and gives no fallback for a non-button. The right offset of 8, the top offset of 5 and the height of 22 are repeated everywhere. I will move the placement into one helper, placeTitleRowToggle, next to rackHeaderItemWidth and declared in the shared header. It returns the toggle's left edge, because Sub and Noise anchor sub_wave and noise_type to that edge. Then layoutToggleWidth can go.

One edge case: when a toggle is missing, the old code still used a width of 24. Sub and Noise then anchored to right − 32. The helper returns right − 8, so the neighbour controls shift. A non-button component now gets 48. In placeRackSection I still need to check that area matches x, y and w. Tests should pin the bounds, the returned left edge and the result for a null toggle.